In the terminal list window, the IP, Multicast IP and MAC columns have fixed pixel widths. In the list's bold font, a full dotted address like 255.255.255.255, or a full MAC written with full-width dashes, can be wider than the column, so part of it gets cut off. Every column should be wide enough to show its widest value in full. The list window also needs an "Export..." button beside Setup, Scan, Test and Exit, and its test should expect that button.

Right now each column in the list window is built from a header and a fixed width, and the test checks `columnWidth` for exact equality with 50, 80, 80, 140, 140 and 140. Those numbers were picked without reference to the list's bold font. With a wider face, the longest IP or the longest MAC (the two full-width-dash separators take a lot of room) no longer fits in 140 pixels.

The window will give each column a sample of its widest text. It measures that sample in the list font, adds cell padding, and uses the larger of the result and the nominal width. I prefer this to raising the constants, because a bigger constant still depends on whichever font and DPI the test machine has. The nominal widths stay as a lower bound, so the test's equality check becomes `EXPECT_GE`.

The test should not just repeat the window's own arithmetic. It should build `QFontMetrics` from the table's font and check that the MAC column (index 5) is strictly wider than a real MAC with full-width dashes, and that the IP column (index 3) is strictly wider than "255.255.255.255". This describes the behaviour users see, and it holds whatever font is in use. The window uses its own widest sample for sizing, so a sample MAC made of ordinary hex digits should fit inside that bound on typical fonts, though I should confirm that on the fonts the tests run with. The same test's button table also needs `exportButton` with caption "Export...", because the window now builds that button alongside Setup, Scan, Test and Exit.